The file-drop payload code, which packs dropped paths into a 20-byte-header, UTF-16 little-endian byte block and reads them back, currently lives alongside the Qt mime-data helpers that widgets use. As a result it pulls in QMimeData and QByteArray even though the encoding itself needs no Qt. We want the byte-level encoding to stand on its own, and the drag-and-drop pieces the widgets rely on to live in their own header. The album tree's drag format constant should also get a clearer, application-specific name.

Right now CAlbumNavTree includes widgets/FileDropPayload.h. From it the tree gets two things: widgets::kAlbumFormat, which it uses to tag its QMimeData when it starts an album drag and to recognise one in DropActionAt and dragEnterEvent, and widgets::HasProgramFiles for file drops. The payload source includes QByteArray and QMimeData next to pure byte work such as PutU32, GetU32 and the UTF-8 to UTF-16 conversion that turns stray bytes into U+DC00 plus the byte. Mixing the two means anything that only wants the encoding drags in Qt, and the encoding is hard to test on its own.

I will move the mime-facing pieces into a new widgets/FileDropData.h. That probably includes the format constants and HasProgramFiles. FileDropPayload will then deal only with bytes and string_view. While I am doing that, I will rename the album format to kHarbinorAlbumFormat so it clearly belongs to this application and not to some generic album type. In this tree the change is just the new include and the new name in StartItemDrag, DropActionAt and dragEnterEvent. The drag logic stays the same, including the m_draggedId >= 0 check. Every other widget and test that included FileDropPayload.h for drop handling has to switch to FileDropData.h, and any remaining use of kAlbumFormat has to be found and renamed.

Tests should confirm that an album drag started in the tree is still recognised as ours on enter and on drop. They should also check that the payload round-trips paths, including invalid UTF-8 bytes, characters above U+FFFF, and the terminating zero unit.